In the byte-for-byte cache file test, the expected-bytes string literal is wrapped awkwardly. Its continuation lines hang far to the right under the opening parenthesis. Reformat it to match the project's formatter output so the test reads cleanly and formatting checks stay quiet. Behavior must not change.

The test builds `expected` by appending a 30-byte explicit-length std::string to `header`. That string is made from adjacent literals with embedded NULs, and the explicit 30 is what keeps those NULs. Right now the literal pieces start on a new line after `std::string(`, pushed to a deep indent. This is probably what an older formatter produced. The current formatter would instead put the first literal right after the opening parenthesis and line the rest up under it. So the fix is purely about layout.

I will keep the same four literal fragments, in the same order and with the same content, and keep the length argument at 30. Only the whitespace and line breaks move. I must not merge or split any fragment. A merge could change how an escape like \x01 joins up with the characters after it. The `header.replace` calls, the `CacheFileSetting` path check and the `ReadFileBytes` comparison all stay as they are. The test's assertions don't change, so nothing new needs testing. It should simply still pass.